`mva ls` only takes a single archive. When a directory of archives is mounted as one content repository, there is no way to see the result: which entry wins each key, and which archives' entries are shadowed. This matters most for patches, because precedence can quietly rank a patch below its base. I want `ls` to accept a directory and list every key once, together with the archive that wins it. With `--hidden`, it should also list what each winner hides. Single-archive listing must stay as it is, and asking for hidden entries on a plain archive should be a clear usage error.

Today `run_ls` opens its argument with `dat::MvaReader::open` and prints each index record in index order. Each record gets its label, file id, type id, size, stored size and a flags column from a local `flags_text(const dat::MvaEntry&)`. A directory argument simply fails to open as an archive. The merged view a repository presents only exists inside `ContentRepository` and the layered resolver, and nothing in the CLI lists it. The repo command's help is about to tell users to run `mva ls DIR --hidden` to see who wins each key, so `ls` has to grow that mode.

I'm putting the merged listing in the new layer module next to merge and diff, as `run_ls_merged(archive, ns, json, hidden)`. That module already builds a stack of layers from a directory through `ContentRepository::from_mva_dir` and a `LayeredResourceResolver`, so it can reuse the same precedence rather than reimplementing it. `run_ls` just branches with `fs::is_directory` at the top and hands off. I check it with an `std::error_code` overload so a missing path falls through to the archive path and its normal error.

`--hidden` only means something for a directory. For a single archive I report it through `report_chain` with a sentence explaining the mismatch, and return 2 as a usage error. I don't silently ignore it. The flags column also has to match between the two listings. So `flags_text` moves into the shared commands file and takes raw `std::uint8_t` flags, testing `MVA_FLAG_COMPRESSED` and `MVA_FLAG_PRUNED`. The merged listing, which probably works from resolver entries rather than `MvaEntry`, can use it too. The archive path calls it with `e->flags`. The subcommand description and the ARCHIVE help text need rewording to mention directories, and `register_layer_commands` has to be wired into `register_commands`.

Tests should pin down several things:
- Single-archive `ls` output is unchanged, flags text included.
- `ls FILE --hidden` exits with status 2 and prints the message.
- `ls DIR` lists each key exactly once, with the winner the repository picks. That includes an unpruned entry beating a pruned one, and an archive declaring more namespaces ranking first.
- `--hidden` lists the shadowed entries.
- `--namespace` and `--json` still apply in directory mode.